When the X server goes away mid-game, the maze game should stop immediately with exit status 1. It should print an error to stderr naming the display that was lost, and it must not carry on or report an explosion. Separately, if the game is started with standard output closed, it should fail at its first message with exit status 74 and an error that writing to standard output failed. It must not silently write somewhere else.

Two failure paths in the game need pinning down by tests in the MazeOnX11 fixture. The first is losing the display. I start a game, wait for the "sekuntia!!" line so play is under way, then kill the server. Before that I drop the test's own screen connection, because Xlib would otherwise end the test process on the broken connection. The game must exit within the wait with code 1. Its stderr must contain "Error: the display <display> was lost", built from server->display(). Stdout must not contain "RAJAHDYS", since the explosion and time-limit path should not be what runs here. In the game itself this probably means installing an X I/O error handler that prints that message and exits 1, not letting Xlib's default abort path run or letting play continue.

The second is a closed standard output. I launch the binary through /bin/sh with "exec ... >&-" so fd 1 is closed. The risk is that the X connection gets fd 1, and then game text is written into the X socket. The game should make sure that descriptor is not reused. The first write should then fail and be reported as "Error: writing to standard output failed" with exit code 74, presumably EX_IOERR. How fd 1 is kept free still needs a look in the startup code.